The mixer's main filter recomputes its cutoff target and resonance coefficient from the song's cutoff and resonance settings on every sub-block, calling pow twice each time, even when neither setting has changed. This is wasted work on the audio thread. The audio output must stay exactly the same: the values should only be recomputed when a setting changes.

Right now TMixer::FinishSubBlock derives target and resonance from engine.Song.MainCutoff and engine.Song.MainResonance with two std::pow(601.0, …) calls per sub-block. Both are pure functions of those two integer settings, and the settings probably change rarely compared with how often sub-blocks run. So the mixer can keep the last cutoff and resonance it used, together with the derived CutTarget and ResonanceCoeff, and recompute only when either setting differs. An integer equality check is exact, so the cached doubles are bit-identical to fresh ones. The FilterCut ramp still runs every block from the same target, and the check against resonance 0 and target 1 keeps behaving as before.

These four members have to be declared in the class. They also need an initial state that forces the first block to compute, for example a cutoff sentinel no song can hold, or a start matching the fully open defaults of 1.0 and 0. I still need to look at how the constructor and any reset path set them. A test should check that the coefficients equal the direct formula right after construction and after changing either setting in the middle of playback.